Tests that install the program's player, or other global services, set the global by hand and clear it again at the end. If an assertion fails first, the global is left pointing at a dead player and leaks into later tests. Installing a service in a test should restore the previous one on every exit path.

In this speech block test I call vx::SetProgramPlayer(&player) at the top and vx::SetProgramPlayer(nullptr) at the bottom. The clearing only runs if the test reaches its end. A fatal failure, or an exception on the way, skips it, and the global keeps a pointer to a stack object that no longer exists. It also always writes null instead of whatever was installed before. That is wrong when an outer fixture or a session object already holds a player.

The fix is a guard object. SetProgramPlayer is changed to return the player it replaced, and ScopedProgramPlayer, built on plat::ScopedService, puts that player back when it goes out of scope. I am not adding per-fixture TearDown code, because fixtures would repeat it and plain TEST functions have no TearDown. Here I declare the guard right after the local player. It is then destroyed before the player, so the global never points at a freed object. The same pattern goes into the other document tests and the audio session. A test should show that the previous player, including null, is restored after the scope ends.